When a board is calibrated against a history server, its certificate's drift plot leaves out the board's earlier runs that the server holds. The same thing against the embedded history file shows them. A second calibration of a board recorded on the server should plot that board's earlier as-found errors next to the new ones, channel by channel in run order, just as the embedded store does. Without this, the drift plot on server-backed stations shows nothing useful, and trends across calibrations cannot be seen. The server test suite should cover this case.

`asFoundOverTime` opens the history store for the target and builds each earlier `record::AsFoundRun` by walking `calibrationsOf(*current.serial)`. That call probably returns the listing view, the entries the server hands back for a "calibrations" listing. It carries the certificate numbers but likely not the per-channel as-found data the plot needs. The embedded file may produce that data anyway, which would explain why only the server-backed plot comes out empty. I plan to switch the loop to `runsOf`, which should return the full stored runs for the serial from either backend. How each store implements `runsOf` still needs a look, to be sure it returns runs in time order and includes everything `asFoundRunOf` reads. I would rather fix the read path in one place than make the server's listing heavier, because that listing also backs the calibrations output that other callers parse.

In the tests, the `plottedAsFound` helper pulls each channel's values out of the marker titles in the certificate HTML. Today it sits only inside the `QUORIN_HAVE_SQLITE` guard. The server tests need it regardless of that guard, so I'll move it up beside `calibrate`, outside that block, and leave its body as it is.

The test goes at the end of `TwoStationsWritingAtOnceStoreEveryRecordOnce`, where the server already holds the board's earlier record. I run one more calibration into `rec3` against `uri(database_)`, require that it completes, and parse `rec3/certificate.html`. The check is exactly two channels plotted, each with two errors: the earlier run read from the server plus the current one. Counting points per channel, rather than only checking that a plot exists, is what catches the earlier runs being silently dropped.